The test-support file behind our HTTP and SMTP fakes has become awkward to read and maintain. The loopback guard's rule for which requests may leave the process is written as a flag that gets computed and then overwritten. The file also closes and reopens its anonymous namespace for no reason. The fake SMTP server's command loop is a long braced if/else chain. I want this code made shorter and clearer, in step with the tidying of the rank and fleet tests. Every behaviour must stay exactly as it is, because many tests depend on these fakes.

Today `LoopbackHttp::Get` first sets `loopback` to `!web || LoopbackHost(HostOf(...))`, where it checks the proxy if one is set and the URL if not. It then overwrites that value when the request is a web request with no proxy and a non-empty `resolve` list, and in that case every `host:port:address` pin has to name a loopback address. If the check fails, it records `ADD_FAILURE` and returns a response whose error is "not on loopback: refused by the tests". Otherwise it passes the request to `DefaultEnv().http`. The result is right, but you only see the real rule after reading a value being overwritten.

I'll state the rule as one choice instead. A request is "pinned" when it is web, has no proxy and has resolve entries. Pinned requests are judged only by their pins, and all other requests by the host or proxy check. The pin parser becomes a named lambda. The allowed path returns straight away, and the refusal text and `ADD_FAILURE` message stay word for word. I'll check the equivalence case by case. A non-web request is never pinned, so `!web` still lets it through. A proxied request falls back to the proxy host, as it does now. An empty `resolve` also falls back, which avoids an `all_of` over nothing that would be true and would wrongly pass.

While I'm here I'll move `LoopbackHttp::Get` and `TestHttp` below `Bound`. Right now the anonymous namespace is closed, these two are defined, and then the namespace is reopened just for `Bound`. With the move there is a single anonymous namespace holding `LoopbackHost`, `HostOf` and `Bound`. The public definitions follow it, and the static `LoopbackHttp` inside `TestHttp` stays as it is.

In `FakeSmtp::Session` the check for a trailing CR, `!line->empty() && line->back() == '\r'`, is just `ends_with('\r')`. The command loop can become a flat chain of else-ifs with no braces. The order matters here. RCPT splits into two branches: with `reject_rcpt` set it replies 550 and records nothing, and otherwise it pushes the address and replies 250, which is exactly what happens today. QUIT replies with "221 bye" and returns. If `say` returns void, I can write that as `return say(...)`, but I need to confirm the lambda's return type before relying on it. Any other verb that isn't DATA gets the 502 reply. DATA stays the final braced branch. It reads lines up to ".", then takes `mutex_` and appends the mail while still holding the lock, and replies "250 queued" before the lock's scope ends, as it does now. The MAIL and non-rejected RCPT branches join the assignment and the reply with the comma operator. That keeps the order: the field is stored first, then the reply is sent.

No callers need to change, because the signatures and the names users see (`TestHttp`, `LoopbackHttp`, `FakeSmtp`) stay the same. The rank and fleet test files are being tidied in the same pass. Their helpers, such as an import-options builder and a Postgres store opener, are their own business and don't affect this file.

The existing tests are what pin this down. A test that tries to reach beyond loopback must still fail with the same message. Downloads through a proxy or pinned to loopback must still work. The mail tests must still see recipients dropped when `reject_rcpt` is on, get 502 for unknown verbs, and find the same mail bodies after DATA. I'll run the whole suite that uses these fakes and expect no change in results.